When "load" or "reset-default" asks the reader to reset and the reader refuses or gives no answer, the tool still exits as if it succeeded. That run should count as failed. Separately, when the reader's port or device is busy, the no-link message only repeats the system's error. It should also say who is holding the port or device, much as a refused one already gets a suggested fix.

Today ExitStatusOf maps RunFailure::kNone straight to kExitOk. A reset whose reply was not accepted is recorded through bResetNotAccepted, and the header comment even says such a reset "still counts as done", so a script sees success when the reader never reset. I will make the kNone case return kExitFailed whenever bResetNotAccepted is set, so the flag decides even if nothing else in the record marks a failure. An interrupt still takes precedence. The header comment has to change to say that a reset the reader refused or did not answer exits with 1. The outcome table test should change its "reply not judged" row to expect kExitFailed, and should add a kProcedure row that also sets the flag.

For the link message, LinkFailureReason currently appends AccessDeniedFix(bSerialPort) only for AccessDenied. I will give both helpers the failure's device and add BusyHolder for the Busy kind. One shared tail removes the system sentence's trailing full stop and spaces, then appends "; " and the extra text. An empty extra leaves the reason untouched. I will update the header comment to match. The tests should call BusyHolder("") and AccessDeniedFix with a device argument so they do not hard-code any particular platform's wording.